When a FAT entry's id (its first cluster) belongs only to a file, the tree can still treat that file as a folder. A deleted file with that id can take over the placeholder folder of orphaned entries, which then show under the file. A file should never be anyone's parent.

Right now `ParentLocked` looks for a live folder with the id first, then a deleted folder, and if neither exists it falls back to whatever else bears the id, which can be a file. `MergeObject` also replaces a placeholder, meaning an entry whose `ParentId` is `SpecialIds::LostFragments`, with any incoming record that has the same id, whether or not that record is a folder. So a deleted `_LD2.JPG` with id 50 can stand in for the folder of an orphan whose parent is 50. I plan to fix both places. `ParentLocked` will skip non-folders and return the deleted folder or nothing. `MergeObject` will only let a folder take a placeholder's place. Filtering in just one of the two would still leave the file able to become a parent through the other path.

The existing test does not catch this. It marks `dcim` deleted and checks with `EXPECT_NE` against "/_LD.JPG/", but a deleted folder still exists at that point, so the file fallback never runs. I'll drop that check and keep `dcim` referenced with a `(void)` cast. In its place, I'll merge an orphan `C.JPG` whose parent is 50 and expect "lost_folder_50/". Then I'll merge a deleted file with id 50 and expect that path to stay the same.